After the question counts for a chosen range are tallied, nothing tells the user what the range holds. Nothing works out how many questions of each specialty kind a quiz should draw. We need the summary of regular, FTV, CV reference, CO reference and SIT counts, and per-quiz specialty coverage from those counts and their maximums, so quiz setup can proceed.

At present countRange fills the counters TQUEST, FQUEST, RQUEST, OQUEST and SQUEST, and nothing uses them afterwards. I'll add a routine that moves to column 1 of the current row and writes two lines. The first says a quiz takes one question from each sector. The second lists the five counts in a fixed order. Then it derives the quiz coverage. FQUIZ is (4 × FQUEST ÷ FMAX) ÷ 5 in integer division, and SQUIZ, OQUIZ and RQUIZ are each their question count divided by its maximum. Last, it saves FBEFORE into TEMPF.

Each division is guarded by its maximum being greater than zero. So a zero maximum leaves the old coverage value alone rather than dividing by zero. The test needs to pin that down. It sets SQUIZ beforehand with SMAX of 0 and expects the value to stay. It also checks the FTV arithmetic with a non-round count: 33 with FMAX 2 gives 13. It checks that RQUIZ truncates, so 7 over 3 gives 2, and that TEMPF copies FBEFORE. I'll compare the leading part of each of the two console rows, including the spacing in the counts line. Separately, the test helper bankLine formats into an 8-byte buffer. That is too tight for its "%2d:%2d\t" output when the numbers run wide, so I'll enlarge it.